Index definitions keep their column list as one comma-joined string, and the table creator and the dictionary split that string on commas. A column whose name contains a comma, such as "a,b", is therefore split into two columns. The generated index then lists the wrong columns, and a unique index on that single column is treated as multi-column, so its NOT NULL handling goes wrong. Each index should carry its columns as a real list, so that any column name, commas included, comes through intact in the generated SQL and in the unique-key lookups.

Today an index's columns live as a plain value in `Indexes`, for example "NAME,PLACED". `TDBDictionary::GetIndexes` builds that value by appending `','` plus the next column. `TTableCreator::BuildIndexSQL` gets the columns back with `ValueAt(i).split(',')`. `BuildNotNulls` and `GetUniqueKeyColumns` decide whether an index has a single column by checking `!columns.contains(',')`. All of these lean on the comma as a separator, and the comma is also a legal character inside a quoted identifier. A column named "a,b" comes out as two names, "a" and "b". The index SQL then quotes two columns that the user never indexed, and a unique index on "a,b" is wrongly seen as composite. Because of that, the code that keeps a source NOT NULL column NOT NULL when it sits alone in a unique index skips it.

Escaping commas inside the stored string is one option. It would leave every reader with its own parsing, and the next person to add a `split` would bring the bug back. I would rather have the index store hold a `QStringList` per index. It would offer `SetColumns(name, list)`, `AddColumn(name, column)`, `Columns(i)` and `ColumnsOf(name)`. The separator then vanishes, and the single-column test becomes `columns.size() == 1`, which states the intent directly. Index types can stay as plain name=value lines, since a type never holds a comma.

Several callers have to move together. `GetIndexes` should call `AddColumn` rather than concatenating, and `GetUniqueKeyColumns` should take `columns.first()` when the size is one. `BuildNotNulls` keeps its lower-cased, trimmed lookup in `sourceNotNull` but applies it to the single list element. `BuildIndexSQL` iterates `Columns(i)` directly. I still need to check whether the table-info mapper, which drops indexes on long columns, reads index values, and whether anything persists `Indexes.Lines()` to a file or settings. If something does, the line format needs a deliberate decision and should not be left to whatever the new store emits.

The tests that set indexes through `SetLines` with "IX=COL" strings, or through `SetValue`, need to be rewritten with `SetColumns`. In this test file that covers the renamed-columns case, the repeated-index-names case and the batch-creation case. The mapper test and the Oracle catalogue test change too; the catalogue test should compare `ColumnsOf` against `QStringList{"NAME","PLACED"}`, which checks that multi-column order is preserved from the dictionary query.

Some edge cases need thought. An index name such as "IX.A" must still work as a key. Column order within an index must follow insertion order, because that order becomes the order of the index definition. Whitespace around names used to get trimmed only in the NOT NULL check, and I leave that as it is. An index with an empty list should probably produce nothing odd, though no current path creates one.

The new test should build table T with columns "a,b", "a" and "b", mark "a,b" NOT NULL, and give it a UNIQUE index IX_AB on that single column. It should then assert that exactly one index statement exists and that it ends with `("a,b")`. It should also assert that the create statement still has `"a,b" number not null`, which pins both the column list and the single-column unique rule.